Several of our own static and member functions still begin with a capital letter, among them ListImage's picture, picture-size and coat-of-arms lookups and the dialogs' execute, refresh and retranslate helpers. Qt's methods begin with a lowercase letter. The mix makes call sites look inconsistent and makes it unclear which names are ours and which are Qt's. The wanted result is that these functions follow Qt's lowerCamelCase convention, with no change in behaviour.

ListImage has three statics whose names start with a capital: Picture, PictureSize and WappenOfColour. Picture renders an SVG at the list's size and caches it per picture and pixel ratio. PictureSize returns 48×46 for Waren and 27×33 otherwise. WappenOfColour maps a player colour code to a coat-of-arms index. Inside the class they are used by the constructor's setFixedSize, by sizeHint in the header and by paintEvent. The goods dialogs call WappenOfColour directly. The naming drifted because these started with a capital while everything Qt-facing, such as sizeHint and setIndex, is lowercase. I'm renaming all three to lowercase only. The signatures stay as they are, including the default pixelRatio of 1.0. The caching logic and the inList guard are untouched. I'm not adding deprecated capitalised wrappers. That would keep both spellings alive, and the callers are all inside the project.

The same pass covers the dialogs. TSchiffWaren and TWareForm get execute, TWareForm gets refresh, and the shared helper becomes retranslateGoodsDialog. The Prompts current/message pair changes the same way. I still need to grep the rest of the project for every other caller of the old names, including whatever opens these dialogs, because C++ will only flag the ones that get compiled. No test of behaviour applies, since nothing behaves differently. A clean build proves the point. So do the existing widget tests, which should still pass, and the picture cache should still return the same pixmap for the same key.